Byte values and checksums are written in hex differently across the sender, the radio simulator, the report formatter, the frame checker and the desktop dialogs. Some use upper case, some lower, and the "0x" prefix and the spacing between bytes vary. The same frame should read the same in every tool, so logs and screens can be compared directly.

Here, HexList builds a space-separated run of two-digit pairs by calling the local Hex2 in a loop. FormatText writes the checksum as a hand-written "0x" followed by Hex2 of receivedChecksum. Other places each have their own snprintf variant, some with "%02X" and some with "%02x", so the outputs drift apart. I am moving all of them onto one shared hex header: one helper for a run of bytes, one for a single prefixed value and one for a single bare pair of digits. This file then follows the others instead of keeping its own rule. HexList becomes a thin forwarder, so its callers stay as they are. Hex2 stays here, since other code in the file probably still uses it.

The checksum is now cast to std::uint8_t rather than unsigned. That is fine only if receivedChecksum always fits in one byte, which I should confirm. A test should pin down the exact FormatText line, including the letter case the shared helper uses, and HexList for an empty vector and for a single byte, so no stray separator appears.